The game-editions tests, like several other test files, still use std::string for paths, registry values and expected folder lists, while the code they exercise now works in the project's own String type. The tests should use that same type, so that comparisons such as EditionFolders against an expected list compare like with like. When an expectation fails, the message should show the actual text of the paths rather than something unreadable. The scenarios themselves stay the same: Steam, its library, GOG and the store folder in that order, and the 32-bit view lookups.

Today this fixture builds every path as std::string. That covers the forward-slashed Steam path, the Set32Bit helper's key, name and value parameters, the Slashed helper and the expected vectors handed to EXPECT_EQ against EditionFolders. The code under test, and probably MemoryRegistry and the TempFolder helpers, now speak String. So the test either depends on implicit conversions or no longer matches the element type of the vector it compares against. A std::vector<std::string> cannot be compared directly with a std::vector<String> unless the two types are the same, so the expected lists have to change type too.

I am moving the fixture onto String throughout rather than converting at each call site. Conversions would clutter every registry call and would still leave the vector comparison mismatched. The other test files in this group get the same treatment: the recording UI, the install log cases, the text-file cases and the mod lists. This keeps the suite consistent. I also include support/StringPrinting.h near the gtest include. If String is a distinct type, gtest may not know how to print it, and a failed EXPECT_EQ on two folder lists would then show bytes instead of paths. I still need to confirm what that header provides for String and for vectors of it.

Some details need care. Slashed and the Steam setup both run std::replace over begin() and end(), and the Steam value is built with steam + "/". This means String has to offer iterators and concatenation with a literal, which I should check. The 32-bit-system case brace-initialises a vector<String> from a string literal, so String must be implicitly constructible from const char*. The other files depend on similar things, such as String(3000, 's') and String(program). If any of these are missing, the fix belongs in String and not in the tests.

The existing expectations keep their job. The first test pins down the order SteamApp, the Steam library's common folder, GOG, then Programs\ModifiableWindowsApps\Quake 3\EN, with slashes normalised to backslashes. The second test pins down that shop entries come from the 32-bit view and that a plain 32-bit system yields only the store folder. Beyond compiling against String, the check worth making is that a deliberately broken expectation prints readable paths.